The option table for the calculator's command-line flags is hard to read because the formatter packs two entries onto each line, so options like file, vars, load and export are hard to scan or edit. Each option should sit on its own line and stay that way when the formatter runs.

The kOptions array holds OptionSpec entries pairing an OptionId with a long name, an optional short letter such as 'f' for file, and an optional description of what the option needs, like "a file name" or kExportNeeds. Right now the entries are laid out two per line, which is probably the formatter's column packing for short braced initializers. That makes it hard to see which options take an argument. It also makes any edit to one entry reflow its neighbour.

Putting one entry per line is not enough on its own, because the next formatter pass would likely pack them again. A trailing comma already sits after the last entry, and that evidently did not stop the packing. So I'm wrapping the array in clang-format off/on markers and keeping the scope to this one table. The entries, their order and their contents stay exactly as they are. Only the layout changes, so nothing behaves differently and no test needs to change beyond checking that the build still compiles.